On a desktop with screens of different sizes, or with a screen left of or above the primary one, the main window can start partly or wholly off every screen, or be pulled away from the screen it was saved on. It should come back on the screen it was last on, frame included, or on the nearest screen. Also, when the settings cannot be read at the start, the messages about it hold up the start and appear before the main window does. They should appear once the window is up, in front of it. When the settings are written at the end, one problem should give one message, not several.

Today PROFILLADEN reads the saved placement and passes it to placementFromText together with availableDesktop(). That area is a single rectangle: the union of all screens, cut at the primary screen's left and top edges. Then, because the window frame is only known after the first show, event() calls keepFrameOnDesktop on Show or Move until framePlaced_ is set. That function measures the frame with fw::outerSize and keeps the framed window inside the same area through keepFramedInside. The area itself is the problem. When screens differ in size, their bounding box has corners that lie on no screen, and a window placed there is out of sight. And a screen left of or above the primary one is cut away entirely, so a window saved there is dragged back onto the primary.

I want to keep the window on one real screen. I will pass the list of screens, primary first, to placementFromText. screenHolding picks the screen the window overlaps most, the earlier one on a tie, or else the nearest one by squared gap, and keepFramedOnScreen keeps the framed window inside that screen. The keeping after the first show goes into a shared helper in the window functions, called from PROFILLADEN. That removes keepFrameOnDesktop, framePlaced_ and the hook in event(), and lets other windows get the same behaviour without repeating the flag logic. I still need to check whether the helper should skip a minimized, maximized or full-screen window, as keepFrameOnDesktop did. The header comment for FENAUFFENPOSITIONIEREN has to describe the new rule. Callers of desktopArea and currentDesktopArea probably need a look too.

The second need concerns settings that fail to load. Today profile_.load probably reports its refusals while the window is still being built, and each message's display time holds up the start. Instead, load will collect the refusals into a member list, and SHOW will report them with a zero-delay single shot once the greeting is over and the window is enabled. A message may run its own event loop, and the window may close or be destroyed while it waits. So I take the whole list first with std::exchange, hold a QPointer to the window, and stop if the pointer is gone or closed_ is set. An empty list returns at once and schedules nothing.

In CLOSE, PROFILSICHERN writes both sections of the settings file. An EndOfRun guard held for the rest of CLOSE should make a failed write produce one refusal instead of one per section. I will confirm what that type gathers and when it reports.

Tests should pin down screenHolding: the most overlap wins, a tie goes to the first screen, a window on no screen goes to the nearest one, and an empty list returns the window itself. They should also cover placementFromText with two differently sized screens, placing a saved rectangle that lies in an empty corner of their bounding box, and a screen to the left of the primary. Finally, start refusals should come after SHOW, and none should come once the window has closed.